When a fetched body is held in memory and not written to its file, the SHA-256 in its saved-file result describes the held bytes, not any file. So the digest can never be checked against what reaches disk. A held body should report no digest. Whoever writes it out later should get the digest of the bytes written at that point.

Today the HttpClient test expects `saved.sha256` to equal the digest of the expected bytes in every case, held or not, on the idea that it is "taken as the bytes passed". The ResourceFetch budget test likewise expects the digest of whatever was kept, in memory or in the file. For a held body no file exists yet. The digest is really the holder's concern: the bytes only become a file when `HeldBodies::writeOut` runs. So I give `writeOut` an optional output pointer and fill it with the hash of the bytes it writes. I leave the fetch result's digest empty when the body is held. I choose this over keeping the in-memory digest in `SavedFile`, because that would split the digest from the point where the file actually comes into being.

Bodies that outgrow the limit still spill to the file and keep a full digest, including the part begun in memory. The tests pin both sides. I add a `/chain/3` case with a hold limit of 0, so a tiny redirect chain goes to disk and carries the digest of "end" alone, while held cases expect an empty string. The budget test also checks that the digest from `writeOut` matches the file it writes. Other callers of the fetch digest probably need a look too.